The end-to-end test harness can only launch OrvexMigrate. It runs the Linux build directly, or the Windows build under Wine when ORVEX_E2E_EXE and a Wine prefix are set. We also ship OrvexInspect, and it has no end-to-end coverage, so nothing checks it the way a user would run it on either platform. The harness should be able to run OrvexInspect the same way, with the same capture of console output and exit status, the same temp-directory handling and the same Wine support. Existing OrvexMigrate tests must keep working unchanged.

Today RunTool builds a shell command that ends in one fixed program. On Linux it appends ShellQuote(ORVEX_BINARY) plus the quoted args and redirects output and `$?` into the capture directory. On Windows it calls WindowsCommand, which writes a batch file. That batch file maps TMPDIR to TEMP and TMP, then invokes ToolPath(Environment("ORVEX_E2E_EXE")) with Windows-style quoting and records the full exit code. The program choice sits in two places: a compile-time constant for Linux and an environment lookup buried inside WindowsCommand. Supporting a second binary means lifting both choices out.

I'll add a Tool enum with kMigrate and kInspect, and give RunTool a trailing `Tool tool = Tool::kMigrate` parameter. Because it defaults, every existing call site keeps its meaning and needs no edit. Separate RunInspect/RunMigrate functions would duplicate the capture, environment and status logic. A string path argument would push the Linux/Windows lookup onto every caller. The enum keeps that lookup in one spot. WindowsCommand should stop reading the environment itself and take the program path as its first parameter. Then RunTool picks ORVEX_E2E_INSPECT_EXE or ORVEX_E2E_EXE, and on Linux it picks ORVEX_INSPECT_BINARY or ORVEX_BINARY. Everything else is shared by both tools: the TMPDIR handling, quoting, redirection and status file.

Other pieces have to follow. The header gets the enum and the new default argument, and its comment should name the extra variable. ORVEX_INSPECT_BINARY must be defined for the test target, probably in the build files next to ORVEX_BINARY. Any Wine run needs ORVEX_E2E_INSPECT_EXE set as well. If it is unset while ORVEX_E2E_EXE is set, an inspect test will build a batch file around an empty or bad path. It is worth checking what Environment returns for a missing variable.

Tests should call RunTool with Tool::kInspect and check that OrvexInspect's own output and exit status come back. They should also confirm that a default call still runs OrvexMigrate. Under Wine, an inspect test should show that TEMP/TMP and exit codes are handled the same as for the migrate tool.